The quillary command line has no way to search the library. To find a note, a user has to open the app or grep through the files by hand. That grep also misses case-insensitive Unicode matches and cannot name the folder a file is in. I want a `quillary search QUERY` command that lists the Markdown files containing every word of the query, each with an excerpt. It should take an optional JSON output mode and a folder filter, and it should work without the app running. Scripts should be able to test its exit status the same way they test grep's: 0 found, 1 nothing, 2 error.

Right now `runCommand` returns `Result<void>`. It calls either `runWithoutLibrary` or `run` against a `LibraryStore` built from the container directory. `runCommandLine` turns the outcome into an exit code: 1 for a failure printed to standard error, 1 when standard output could not be written, wrong-usage handling for errors in `usageErrorDomain`, and 0 otherwise. A search command does not fit this shape. It must report whether anything matched, and under grep's convention "nothing found" is 1, which collides with the 1 every other command uses for a failure.

I could make every command return `Result<int>`, but that touches every handler for the sake of one. Instead I'll give `Command` a third, optional function pointer, `find`, returning `Result<bool>`. The commands table gets an entry for `text::searchCommand` with `run` and `runWithoutLibrary` left null and `searchLibrary` as `find`. `runCommand` then returns `Result<int>`: 0 for the existing paths, and 0 or 1 from `find`. In `runCommandLine`, the failure code becomes 2 when the command has `find` and stays 1 otherwise. That covers both the printed error and the unwritable-stdout case. The success path returns `*result`.

Usage errors still go through `wrongUsage`, which presumably returns 2 already. That lines up with grep for search. The help text and the overview tail need the new exit-status wording, and they need messages for an empty query, a query that is not UTF-8, and an unknown folder. `searchLibrary` itself belongs in its own source file. Tests should pin down that search exits 0 on a match, 1 on no match, 2 when the library is unavailable or stdout fails, and 2 for a bad query. Other commands should keep exiting 0 and 1 as before.